When the operator edits the SQL editor and the form then generates another statement, the editor throws the edit away and shows the generated pane again. Notes and fixes typed by hand are lost without warning, and the saved and exit files lose them too. The operator's text should stay, with each new generated line following it. Separately, control characters such as NUL, DEL or C1 codes can get into the editor by pasting, dropping, typing, an input method or the program's own calls. A NUL can cut off everything after it. Every way in should turn such characters into blanks, while tabs, line breaks and non-Latin letters stay as they are.

Today `mirrorPane` has two paths. If the editor still holds exactly what the last mirror put there, it appends the new tail. If the operator has changed anything, it replaces the whole text with the pane. `operatorEditIsReplacedByTheNextMirror` pins that down: the typed `+ 41` and the extra line are gone after the next mirror. `changeSignalsOncePerEditAndPerMirror` and `mirrorLeavesAFreshEditor` expect the same full replacement. The full-replace path is the cause of the lost edits. It treats the pane as the truth and the editor as a view of it, but the editor is also what gets saved.

I want the mirror to append only the pane lines it has not yet delivered, and to put them after whatever the editor holds now. The simplest rule follows from that. The editor remembers how many pane lines it has already mirrored. Each call adds the lines beyond that count, each as a new line after the editor's current last line. It does not try to diff or merge the operator's text against the pane. That would guess at intent and could still overwrite a deliberate change.

The edge cases are about the join. If the edit ends in a line break, the editor's last line is empty, and the new lines go after it, so that blank line stays. If the operator deleted everything, the new lines must start at line 0 with no leading blank line. If the edit has no final break, as with "-- fixed", the next line must still start on a line of its own. The existing guarantees stay: the caret goes to the top, the view scrolls to the start, there is no selection, the mirror cannot be undone, the modified mark is kept, and `textChanged` fires once per mirror.

For control characters, the likely trouble is that QsciScintilla hands text to Scintilla as a UTF-8 C string, so a NUL cuts off the rest. The blanking must therefore happen before any conversion, on the QString. I need one filter that maps C0 controls other than tab and the line ends, DEL, and the C1 range to a space. That filter then has to be called on every entry point. The insertion methods `setText`, `append`, `insert` and `replaceSelectedText`, pasting and dropping through the MIME conversion, key events that carry text, input method commits, and the mirror. Several of these are probably not virtual in QsciScintilla, so each needs a look at how it can be routed through the editor. U+0085 needs care, because it could also count as a line end. The existing line-splitting tests should be checked against blanking it.

For tests, I replace the old operator-edit test with a data-driven one. It covers a changed statement plus a trailing note, text ending in a break, and an emptied editor, each followed by a three-line block mirrored one line at a time. `mirrorLeavesAFreshEditor` should expect the typed-over lines to survive, with the new line at the end, and undo to leave that alone. `changeSignalsOncePerEditAndPerMirror` should expect `x#a` to survive.

A second data-driven test feeds the same text through each way in: paste, drop, setText, append, insert, replaceSelectedText, key text, input method and mirror. The text has NUL as its first control character and also holds U+0001, DEL, U+0085, a tab, a newline and Cyrillic. It should check both `lines()` and `text()`, so nothing after the NUL goes missing and the tab and Cyrillic survive. The test needs clipboard, MIME and input-method headers.